The failure side of our Result type is no longer a bare string: it is becoming a proper error object that carries its message along with other detail. The business-details, registration and business-profile tests still treat the failure as a string, streaming it and comparing it to expected text, and they compare whole Result objects, which depends on the failure side being comparable. Update these tests so that success cases check only the value and failure cases check only the message text. They should keep pinning the same behaviour without depending on how the error object compares.

Right now these tests lean on the failure side of Result being a plain string. Successful cases are written as EXPECT_EQ(cleaned, Result<std::string>(*c.cleaned)), EXPECT_EQ(profile, Result<Registration>(kProfile)), and, for the profile reader, EXPECT_EQ(read_business_profile(session_), Result<std::optional<Registration>>(std::nullopt)). Failure cases compare cleaned.error() against kCheckDetailsText, profile.error() against kProfileUnreadableText, and business_details_from_json(...).error() against literal messages such as "missing field `phone`". The ASSERT_FALSE in the cleaning test also streams *cleaned. That is fine on the success side, but elsewhere the same pattern streams the error itself.

Once the error becomes a richer object, two things break. First, wrapping the expected value in a Result and comparing whole Results asks the error type for equality. I don't want to add that equality just for tests, because two errors with the same wording but different detail are probably not "equal" in any useful sense. Second, comparing error() with a string literal no longer matches the intent. What these tests care about is the user-facing message, so reading error().text() says exactly that.

For the success side, the simplest fix follows from how an expected-style type compares with its value type. Comparing a Result directly against a plain value holds only when the Result holds a value equal to it. That lets me write EXPECT_EQ(profile, kProfile), EXPECT_EQ(business_details_from_json(...), expected), and EXPECT_EQ(read_business_profile(session_), std::nullopt). The nullopt case needs a closer look. The value type is std::optional<Registration>, so comparing with std::nullopt should mean "holds a value, and that value is empty", not "is an error". I should confirm that overload resolution lands on the value comparison. A failed read must still fail the check rather than quietly pass. The sibling tests in other areas follow the same style, and the streamed diagnostics there move to error().text() too, so the suite stays consistent. For cases that want a Result's error text inline, a shared test helper looks like the natural fit. In this file, though, every failure branch except those in NamesWhatIsWrong already asserts has_value() is false first, so calling .error().text() directly reads fine.

The edge cases are about not weakening the tests. Every failure path that has an ASSERT_FALSE(...has_value()) must keep it before touching error(); otherwise a surprise success would be undefined behaviour instead of a clean failure. The damaged-file loop in ReportsADamagedOrMisshapenFileAndLeavesIt must still check that the file content is left untouched. The array-of-three and bare-string inputs to business_details_from_json keep only their has_value() checks, so they need no change.

What these tests should keep pinning down is unchanged. Trimming and length limits yield the cleaned text or the check-details message. An object or a four-item array gives the same BusinessDetails, and missing or mistyped fields are named in the message. A registration with the wrong shape gives the unreadable-profile message. Reading the profile yields nothing while signed out or while the file is missing, and yields the profile once the file is written. Only the form of the comparisons moves.